Every edit to a rich-text document currently rebuilds its full operations list by reading the whole document, so on long documents each keystroke costs time that grows with the document's length. When only a small stretch changes, the result should come from the previous operations list plus a re-read of the lines around the edit, and fall back to a full conversion when that cannot be done.

Today RichTextCodec offers toOperations(doc), which reads the entire QTextDocument, and normalized(ops), which works linearly on a list without a document. Neither uses the fact that an edit touches only a small range, so the cost per edit scales with the whole document. I plan a static spliced(doc, before, from, to, delta): before is the list toOperations gave before the edit, [from, to) is the span of doc that is new, and delta is how much longer the document became. It keeps before's operations outside the affected lines, re-reads only the lines around the edit, and joins the pieces. It returns std::optional so that a caller whose before does not fit doc gets nothing and falls back to toOperations instead of getting a wrong splice.

Edge cases to handle carefully: edits at position 0 and at the end of the document, negative delta for deletions, edits that join or split lines, and formats that run across the splice boundaries. The spliced result has to be in the same normalized form toOperations produces, so that adjacent runs are merged at the seams. A test should check, over many random edits, that spliced equals toOperations(doc), and that a before which does not match doc gives none. Callers that convert after every change probably need to be switched over, which I still have to check.